When someone double-clicks the program in Explorer, it prints its usage text into a console window that closes right away, so they never see it. The window should stay open until they have read the usage and chosen to close it.

Right now Usage writes kUsage to standard output with WriteFile and returns its status at once. Run from an existing command prompt, that is fine. Launched from Explorer, though, Windows gives the process a console of its own. That console goes away when the process exits, so the text flashes and vanishes. The fix has to tell these two cases apart. Pausing every time would annoy anyone working in a terminal, and it would also stall scripts.

I plan to ask GetConsoleProcessList with room for two entries. If the count is exactly 1, we are the only process attached, so the console is ours. Then I write a short line asking the user to press Enter and do a ReadFile on standard input. Any count other than 1 skips the pause. That covers a shared console, and it probably also covers the failure case where no console is attached. The read buffer is small, which is enough for one Enter. A test should confirm that running inside cmd does not block and that an Explorer launch waits.